The erasure record cannot yet hold two things the rest of the tool now knows about. The first is the sectors an ATA drive hides in a host protected area or a device configuration overlay, including how many of them the wipe did not reach. The second is the case where a drive was purged by its own erase command instead of by overwrite passes. Both need to be written into the saved JSON record and read back intact. Otherwise a certificate or later check cannot show what was hidden or how the drive was actually sanitised.

Today DeviceJson returns a single braced object with the device path, number, model, serial, wwn, firmware, transport, rotational flag, sector sizes, size and backingFile. DeviceFrom reads those fields back, and it reads backingFile only when that field is not null. RecordToJson builds the document up to the outcome and the log file and its hash. After that, KeepRawTexts gathers the raw texts, and RecordFromJson rebuilds the record field by field. DeviceIdentity now carries an optional hiddenSectors with hostProtectedArea, configurationOverlay and notReached. ErasureRecord probably gains an optional purge of type PurgeRecord with interface, command, action and deviceStatus. Right now neither of these survives a round trip through the record file.

My plan is to change DeviceJson to build a named json document, add a "hiddenSectors" object only when the optional has a value, and then return the document. RecordToJson will add "purge" in the same way, after the document is built but before KeepRawTexts runs. That order lets purge texts such as the drive's status go through the same raw-text handling as the other strings. I considered writing null when the values are absent, as backingFile does and as the CLI's IdentityJson does with hiddenSectors. I prefer to leave the keys out of the record. Records written before this change have no such keys at all, so reading with find rather than at means old files still load. It also keeps new records for loop devices and for passes-based wipes free of extra fields.

On the read side, DeviceFrom and RecordFromJson each check whether the key exists and then require every member with at. If the object is present but missing a member, the read throws, which probably ends in the nullopt path of RecordFromJson, just as for other malformed records. One edge to watch: an explicit null under "hiddenSectors" or "purge" would be found but has no members, so the read would fail. Since I never write null, that is acceptable. Zero counts are valid values and must still be written whenever the optional is set. The record's schema version probably needs a look, because the new keys only add information. I also need to check that the certificate and any verification code that re-serialises a record handle these fields.

Tests should cover several round trips. A record with hidden sectors and a purge must come back equal after writing and reading. A record with neither must produce JSON that has no "hiddenSectors" or "purge" key. An older record without these keys must still parse. A purge with non-ASCII status text should also round trip, to exercise the raw-text path.